The adding-machine tape only holds amounts, so there is no way to write a short text note on it to say what a run of figures is for. Users want a Tape menu command that asks for a note and prints it on the tape. The note should be checked so it fits the tape and can be undone like any other step.

QtDialogPort already has prompts such as CaptionPrompt, which runs a custom dialog, tracks tooltips and converts the result with ToCodePage. For the note, Desk::AskNote loops over dialogs_.NotePrompt. It converts the answer with Utf8ToWindows1252 and re-prompts with the typed text when a character is refused or the note is longer than kNoteMost. So the Qt side only has to collect raw text. I return the QString as UTF-8 through toStdString rather than ToCodePage, because the desk reports refused characters itself and I don't want silent substitution.

A plain QInputDialog is enough: it is one line, the label text states the 200-character limit, and it is named frmNote for tests. The tooltipsOn parameter is left untouched because this dialog has no tooltip toggle. beforeShow_ and CenterOnScreen keep it consistent with the other prompts. Cancel gives nullopt, so Machine records no step. Tests should cover cancel, the prefilled initial text after a rejected entry, and UTF-8 passing through unchanged.